The emulated machine has no cassette recorder. Nothing sits on serial line 0, so programs that save to or load from tape have nothing to talk to. A front end also has no tape deck to attach and no way to start or stop playback. I want a recorder on serial line 0 that lasts for the machine's whole life and that a front end's deck can attach to. A deck once attached should stay attached when the board is rebuilt, and the tape's signal should be audible through the machine's sound output.

Today the constructor creates the screen and the SoundSystem, and BuildMachine creates the board devices fresh on each build: interrupts, serial, timer and the rest. The timer is connected to serial_ there. Nothing models a tape. The serial interface is destroyed and recreated whenever the board is rebuilt. So a recorder owned alongside serial_ would lose any deck a front end had attached to it.

That is why I create the IfTape in the constructor, next to sound_, and not in BuildMachine. Each build then calls Attach on the new serial_, right after the timer connects to it. A front end reaches it through a Tape() accessor that returns the same object for the machine's life. The recorder's audible output goes to sound_->LevelOutput(). That sink ties the tape to the current driver, so it needs care in two places. In the destructor I clear it with an empty sink under cpuMutex_, before sound_ is reset. In ApplySettings, for the SoundDevice group, I clear it before ApplyDevice and hand it the new LevelOutput after, just as the speaker lets go of its driver first. I expect LevelOutput to be safe to call even when no device is present, but I still need to check that.

The header needs the IfTape include, the member and the accessors. Tests should show three things. The same IfTape survives a rebuild and is attached to the new serial interface each time. Changing the sound device leaves the tape feeding the new driver. Tearing down the machine while a tape is playing does not touch a freed sound system.